When marks are weighed on their own phase, a dash followed by silence can wrongly outscore the same dash alone. Every span is weighed against the single noise variance measured at the latest boundary. Far over the noise, that measure moves by several percent within a mark, for example on the quadrature of an unsteady tone, and it keeps falling through the gap that follows. Under a fade, silence is then read as the end of a dash. Each block should count against the noise measured when it closed, as the key-down evidence already does.

Today OwnPhaseMarks::Bound takes a dNoise, the variance measured as the latest block closed, and stores it in m_dNoise. Every quantity is divided by it: the gain from the running sum of weighed magnitudes in the bound, the mark power cost, the argument of logBesselI0 in each span's evidence, the sum in the von Mises case, and the gain and cost in splitMayWin. BlockEvidence's running sums of a times block sum, of a times its size, and of a² times samples carry no noise at all. A mark spanning many blocks is therefore weighed as a whole against whatever noise holds at the boundary where it is weighed.

That is the bug. Suppose a dash far over the noise has a quadrature that measured high, and low-level silence follows. The noise measure drops block by block through the gap. Weighed at a later boundary, the dash plus silence is divided by a smaller N than the dash alone was when it was scored. The gain term grows faster than the silence's cost, so the longer span wins. The key-down evidence in CloseBlock does not have this problem, because it divides each block's evidence by the noise of that moment before accumulating.

The fix that matches is to fold each block's own noise into the running sums when the block closes. CloseBlock would divide a·S_b, a·|S_b| and a²·n_b by max(1e-20, variance) before adding them to m_weighedSums, m_weighedMagnitudeSums and m_markPowers. The formula then becomes log I0(|Σ a_b S_b / N_b|) − Σ n_b a_b² / (2 N_b), which is what the header comments should say. I considered keeping a single N but choosing it more carefully, for example the largest N over the span. That still mixes blocks and would not match the key-down evidence. It would also break the cheap differences of running sums that the bound relies on. m_amplitudeSums keeps no division, since other things use it as a plain level sum.

Inside OwnPhaseMarks the noise parameter, m_dNoise and every "/ noise" go away, because the sums already arrive scaled. The bound's margin uses sizes directly in place of sizes / noise. The bound stays valid for the reason it did before: log I0(z) ≤ z, and the size of a sum of whole blocks is at most the sum of their sizes. Dividing each block by a positive N_b keeps that true. splitMayWin sums the piece magnitudes directly. I need to check that its pMagnitudes come from magnitudeOf, and so from WeighedSumBetween, making them already noise-scaled. The von Mises prior term is added to the scaled sum unchanged, which is right because k was always in units after dividing by N.

Other changes follow from this. The Bound signature and its doc comment drop dNoise, and the call in CloseBlock stops passing the variance. The BlockEvidence doc comments for WeighedSumBetween, MarkPowerBetween and WeighedMagnitudesTo should say "over its noise variance". Any other callers of these sums probably need a look to confirm they do not divide by noise a second time.

A test should pin down the failing scenario. Push a dash of roughly two dozen blocks at amplitude 1, keeping the measured noise at 1 with one large quadrature sample per block. Then push silent blocks at a low level. For every gap length while the dash plus the gap stays within the longest prior length, OwnPhaseEvidence(dash + gap) must stay below the dash alone. The existing bound-versus-evidence test should keep passing, which checks that the bound still holds once the sums are scaled.